Several test sources no longer match the project's formatting style. In the display-line tests, a few statements run past the column limit: the expected-string checks for the 'c' and 'r' modes, the loop over mode/length tuples, and an assertion with a long streamed failure message. Other test files have the same kind of overlong lines, and some suites still use snake_case names where others use CamelCase. I want the tests formatted consistently so that a formatting check comes back clean and future edits don't show up as unrelated reflow. No test behaviour or expected value should change.

The display-line tests check the right things. `KnownPacketOfEachMode` compares `shown(mode, packet)` against fixed strings. `SameLengthWhateverTheValues` loops over `'a'`, `'c'` and `'r'` with their packet and display lengths, fills packets with many raw words, and asserts on `format_display_line`'s length, the trailing `'\r'` and the absence of stray CR/LF. The only problem is layout. Four statements are too long for the column limit the rest of the code follows, and I want the source to look the way the formatter leaves it, so style checks stay quiet.

I'll take the formatter's layout and not hand-wrap the lines. For the two long `EXPECT_EQ` calls it breaks right after the opening parenthesis and keeps each expected literal whole. The `'a'` case just above instead splits its literal into two adjacent pieces, and I could do that here too. I won't, because that form depends on where each piece is cut, and the values would have to be checked character by character. Keeping each literal on one line means the expected text can't change by accident. The structured-binding `for` breaks after the colon. The `ASSERT_EQ` moves its streamed message onto a continuation line. None of this touches tokens, only whitespace and line breaks.

The same pass goes through the companion test files. The decode tests get their long expectations and initializer lists reflowed and one alignment fix in `triads`. The port tests get their suite and test names switched to CamelCase, such as `ReadPacket` and `OpenPort`. Anything that filters tests by those names will probably need a look. No new test is needed. The proof is that every existing test still passes unchanged and a formatter run over these files produces no further edits.